When a record window opens on a new record, or after "Nouveau" appends one, the keyboard focus does not land where typing begins. The officer has to click or tab into the first field before entering data. Typing should start at once in the first field that accepts input, in tab order. A window whose typing starts elsewhere, such as the ledger starting on the amount, should be able to say so.

Today newRecord() only calls table_->append() through attempt(), and showOnNew() appends and then shows the window modally. Neither moves the focus, so the caret stays wherever Qt put it. I want a virtual focusNewRecord() that picks the starting field, plus firstEditableField() that walks body_'s focus chain. That walk skips widgets that lack TabFocus, are disabled, or are not visible to body_. It treats a combo box's own line edit as the box. It also skips read-only ChoiceComboBox, QLineEdit, QPlainTextEdit and FieldCheckBox. Focusing only by tab order would land on locked fields. Hard-coding a widget per window would not scale, so windows like the ledger override focusNewRecord() instead.

newRecord() calls it only when the append succeeded and the table is editing. For showOnNew() the window is not yet shown, so setFocus would be lost. I set a flag and consume it in showEvent, after the base showEvent. Alongside this I am adding a fieldChanged hook forwarded from Table::fieldChanged, for the subclass that reacts to one field. Tests should pin down that read-only and hidden fields are skipped, that a combo's inner line edit receives focus, and that a refused append leaves the focus alone.